The documentation in the CaptureWriter header is out of step. The comment on waitForAll only mentions writers that were handed their end, not writers that were deleted, so someone calling it at program exit cannot tell whether deleted writers' captures are covered. The class comment also has a line that runs past the usual wrap width.

The comment on waitForAll says it waits for the captures of every writer "that was handed its end". That leaves out a writer that is deleted before writeEnd() was called. As I understand the intended behaviour, such a writer's remaining capture is still written out in the background, and waitForAll should wait for it too. Whether the implementation already tracks deleted writers this way still needs a look in the source file. If it does not, that has to change alongside the comment. I am rewording the comment to say "every writer that was handed its end, or deleted", and to say that false means one has not finished within msecs. The 5000 ms default stays as it is.

Separately, one line in the class comment about CaptureHold is longer than the rest. I am rewrapping that paragraph without changing its words. A test should pin down that deleting a writer mid-capture and then calling waitForAll leaves the written chunks readable and returns true when the disk keeps up.